The download and upload commands take any path a page passes them. The download writes wherever it is told and the upload reads whatever file it is given. The fs plug-in refuses the same paths unless they lie in its scope or the person picked them in a dialog. The file commands should follow the same rule: only paths of the fs scope, or ones picked in a dialog during this run, and only regular files. Path and name arguments that contain a NUL character should be refused with the fs plug-in's own message, not cut short.

Today `download_to` builds a `base::AtomicFileWriter` straight from `base::sys::utf8_path(save_path)`. `upload_file` hands `base::sys::utf8_path(local_path)` to `net::multipart_add_file`. Neither checks the path against anything. Both only catch `net::IoError` and turn its text into the reply. The arguments come from `fw::arg_text`, so a string with an embedded NUL passes through. At the system call it would end early, and it would also be cut in any message that quotes it.

The fs scope code already knows the allowed roots and the deny list, and it is learning which paths the person picked. So I want one helper there, `fw::own_file_path(app, path, for_saving)`, rather than a second copy of the rules in the commands. The flag matters: a save-dialog pick allows a write, and an open-dialog pick allows a read. The download passes true and the upload passes false. The helper can throw a scope error or a `runtime_error`, not only `net::IoError`, so both catch sites widen to `std::exception`. Each still returns `e.what()`, and the upload still rejects before any request goes out. I could call `check_fs_path` directly, but that knows nothing of picked files and takes a base folder that these commands do not have.

For the NUL case I'll add a `path_arg` next to the command table. It refuses with `fw::path_nul_text`, so the text matches what `page_path` already gives. `download_file`, `upload_file` and `create_folder` use it. Elsewhere, `add_sync_folder` and `remove_sync_folder` probably should too.

Tests need the app's home set to a temporary folder so a subfolder counts as in scope. The existing command tests must move their files there, and so must the offline test. The new test should keep a file in a folder outside the scope. It should check that uploads and downloads aimed there are refused, and that the outside folder's listing is unchanged afterwards. Where links are available, it should check that a symlink in scope pointing outside is refused, both as a file and as a folder. It should also check that a NUL path is refused and that the service sees no upload.